The screenshot list should stay cheap to paint however long the library gets. Today the row delegate reads each row's full screenshot record to draw it, and the model now builds a record on demand for any row that nobody holds. Scrolling through a large library would therefore create records for every row that comes into view. Rows should paint from plain row values. The selected screenshot and screenshots with a running AI request should still show their live name, description, date and processing state at once, and the selection highlight, thumbnail and app icon should look as they do now.

At present `ScreenshotRowDelegate::paint` fetches the row's `ScreenshotPtr` through `ScreenshotListModel::ScreenshotRole` and returns early if it is null. It then draws everything but the name, which it already takes from `Qt::DisplayRole`, from that object. It compares it with the selection by value (`*selected == *screenshot`), looks up the thumbnail by `screenshot->id()`, checks `currentlyAIProcessing()`, and takes `displayDate()`, `rowDescription(*screenshot)` and `capturedAppBundleId()`. The model now keeps a `ScreenshotList` of rows, and its `ScreenshotRole` documentation says it makes a record when nobody holds one and is "Not for painting". Used as it is today, every paint would create records and undo the point of keeping rows as plain values.

The model already answers one role per value: `IdRole`, `DateRole`, `DescriptionRole`, `ProcessingRole` and `AppBundleIdRole`, alongside `Qt::DisplayRole`. For these, except `IdRole` which it takes straight from the row, it uses the held record when `heldScreenshot` returns one and the row's own values otherwise. So the delegate should ask the model for each of these. That keeps the choice between a held record and row values in one place, instead of the delegate repeating it against the manager. A nullptr check no longer applies, so the guard becomes `index.isValid()`. The selection check becomes `selected->id() == id`. That is cheaper than comparing whole records, and it is the only thing a row can be matched on without a record. The selection itself is still a `ScreenshotPtr` from `selection_`, which is fine because it is a held record anyway.

There are a few edge cases. `AppBundleIdRole` returns an invalid QVariant when there is no captured app, so I test `isValid()` before calling `appIcon(bundleId.toString())`, in place of the old optional. The detail text keeps its two separate strings for `paintDetailText`, which is why `DateRole` and `DescriptionRole` exist apart from `DetailTextRole`. `ProcessingRole` feeds the loading-bars branch unchanged. The rest of the delegate, such as `sizeHint`, and other users of `ScreenshotRole` probably still need a look in case they also pull records while painting.

A test should pin down that painting a range of rows leaves no new records made or held. It should also check that the selected row is highlighted by id, that the loading bars show only while `ProcessingRole` is true, and that the app icon is drawn only when a bundle id exists. Finally, a change to a held record should show in its row through `screenshotChanged`.